The vector YUV-to-RGB paths hand pixels whose channel numerator falls on a multiple of 1000 back to a scalar formula routine, which rewrites them one pixel at a time. These fix-ups should happen inside the vector paths themselves and still match the scalar formula exactly on every (Y, U, V).

Today the AVX2 and AVX-512 paths compute floor((N - 1) / 1000), spot the lanes whose remainder is 999, and return a mask per block. WriteFormulaPixels then walks each mask bit with ctz, calls PixelSamples and FormulaPixel, and stores the pixel over the vector result. That is a scalar loop with branches in the middle of the row. Since the vector paths are moving to recompute whole blocks holding such a pixel in double lanes, using the same products and sums in the same order as the scalar formula, the shared helper has no callers left. I delete it here and delete its declaration and comment from the header. kPlainKernels stays as it is. FormulaPixel may still be used by the plain path and tails, so I keep it.

Matching the scalar formula bit for bit depends on no fused multiply-add contraction in the vector files. That needs a look in the build flags. Black (N = 0) must still never be redone. The exhaustive test over every (Y, U, V) on every path should pin down that the double-lane rewrite equals FormulaPixel, especially where N is exactly 1000k.